After a sale is saved, a failing customer display stops the receipt from printing, and the operator only hears about the display. The receipt should still print when the display fails. Every device failure should reach the till together, display first, and the sale stays saved.

Today AfterSaveSell calls ShowKeXian first. If that throws, the exception leaves the function and the PrintOnSell branch never runs. The customer loses the receipt because of an unrelated pole display. The header comment also says only that a receipt which cannot be composed throws, and that "the devices report their own failures". That no longer fits once failures are gathered.

I'll run each device step through DeviceSteps and call finish() at the end, so both steps get their turn before anything is thrown. I'm not catching and showing the display error inside AfterSaveSell, because the till is what shows prompts: the tests expect no prompts from here. To keep the body short, I'll move receipt composition and its "文本打印出错!" translation into a helper. Tests should pin down several things:
- the combined message is the display error, a newline, then the receipt error;
- a dead printer is told once, not once per copy;
- a receipt whose lines cannot be made is still reported after a display failure;
- the till stays up with the error icon.

Finally, I'll update the header comment to describe this behaviour.